The trie's child lookup takes a `create` flag, but every caller passes true. That leaves a dead lookup-only path and makes the call sites noisier. Simplify it so the helper always returns the existing child or creates one. Behaviour must stay the same.

Right now `child(node, c, create)` calls `find(node, c)`. It returns the result if something was found or if `create` is false, and otherwise appends a new node to `m_nodes`. `find` returns 0 for a missing edge, and 0 is also the root index, so "not found" and "root" share one value. In the constructor's insertion loop the call passes true. I need to grep the rest of the file for other `child` callers passing false. If there are none, the non-creating branch is unreachable, and read-only lookups should go through `find` directly anyway.

I'll drop the parameter and fold the check into an if-with-initializer. I'll also add a short comment saying the child is created when missing, so the name doesn't read as a pure lookup. Keeping a second overload would just keep the dead path alive.

Tests should pin down that inserting keys with shared prefixes reuses nodes. They should also check that ranks are assigned to the right terminal nodes and that matching after `buildLinks()` is unchanged.